Building a framework from the engine's compile and load entry points currently depends on taking their addresses and casting to pick a specific overload. That breaks as soon as their overload sets or signatures change. Framework construction, including in tests, should keep working without that dependence.

Right now make_framework picks the option-less overloads of compile_program and load_program by assigning their addresses to explicitly typed function pointers, and hands those to make_framework_with through EngineEntry. The tests do something similar, passing &neural_engine::compile_program and &neural_engine::load_program directly. Taking an address ties every caller to one exact signature. If the option-less overloads are folded into defaulted parameters, or more overloads are added, the addresses stop matching EngineEntry's fields or become ambiguous. The call sites themselves would keep compiling.

So I wrap each entry point in a small lambda with EngineEntry's parameter types, one for text plus WeightResolver and one for bytes plus a std::string* error, and let ordinary overload resolution pick the target. That is better than keeping the casts and updating them each time a signature moves. The same change goes into the test helpers load_corrupt_program_file and compile_spilling_programs. I still need to check that any other users of EngineEntry get the same treatment. Tests should confirm that a framework built this way still compiles and loads programs, and still reports load errors through the error string.